The main window draws the sign-in panel, the account menu and the tray menu, but none of the account controls do anything. Pressing Login does not sign in. Sign Out, from the menu or the tray, does nothing. The user-panel button, the sign-up link, the new-version label and the credit label are all inert. Wire the whole sign-in lifecycle into the real window: sign in, show the signed-in view, sign out, refresh the credit, and open the account's web pages in the browser. After sign-in the window should sit at the right edge of the screen, and the sign-in panel should show at its full size whenever it returns.

Today `TfrmMain::wireView` connects the dial keys, the exit menu and the user-menu image, and nothing else on the account side. `installMousePressRules` only clears the number from `CButton` and the clear images. So `btnLogin`, `mnSignOut`, `btnUserPanel`, `lblCredit`, `lSignUp` and `IUpdate` have no effect, and the tray's sign-out request goes nowhere. The window already has the view methods a sign-in needs: `ShowLoginView`, `ShowWaitingView`, `ShowSignedInView` and `ShowStatus`. What is missing is the logic that drives them.

I don't want that logic inside the window class. It would mean remembering the sign-in, the account request and reply, the engine registration, the one-shot timers and the credit refresh, and the window is already busy. I'll keep it in a separate `SignInSession` object that takes the view, the settings store, the phone and the tray's sign-out action. It reaches back into the window only through a set of hooks: the three views, hiding the window, the status text, restarting, the provider's SIP host and web base, and opening a URL through `QDesktopServices`. That lets the session be driven in a test against a scripted phone and a provider simulator, with the browser hook swapped out. The window still owns each control and decides what it triggers.

The session needs `tray_->signOutAction()` when it is constructed in `wireView`. That means the `TrayIcon` has to exist before `wireView` runs, so its creation moves up, just after `BuildMainView`. The tray's other connections can stay where they are.

The click handlers for sign-in, sign-out and the web panel go through `RunAction`. A `Failure` or `std::exception` thrown from the session then becomes an error box instead of escaping into the event loop. Sign-out has two sources, the menu and the tray's `signOutRequested`, so I'll give the window a public `SignOut` that both connect to. I'll also expose `session()` so tests can look at `SignInDone`.

Two view details change.
- **Signed-in placement:** `ShowSignedInView` currently positions the window before it is necessarily shown, falling back to the primary screen and building the outer size from the frame margins. The frame is only reliable once the window is visible. So it will now call `show()` first, then take `frameGeometry()` and place the window 20 pixels in from the right edge of `screen()->geometry()`, centred vertically.
- **Returning to the login panel:** the signed-in view shrinks the window to `pnMain`'s size. A notice can bring the login panel back over that, so `ShowLoginView` needs to restore the fixed 644×500 size itself.

A test should run the real window against the simulator and confirm the following:
- Typing credentials and clicking Login reaches `SignInDone` with the window visible.
- The window then lands at the right edge.
- Sign-out from both the menu and the tray returns to the login panel at its full size.
- Clicking the credit label twice arms the refresh only once.
- The user-panel button, sign-up link and update label each hand the expected URL to the open-URL path rather than launching a browser.
- An error during sign-in surfaces through the failure sink.